The launcher works out the platform game package's folder, <data>/packs/zuno_<PLATFORM>, by assembling the path itself. The package catalog also decides where packages live, so the two can drift apart and the launcher could look for the game in a different place than the catalog installs it. The launcher should ask the catalog for that folder. It must still work before any catalog entry for the package exists, and from any thread.

Today platform_package_dir joins get_data_dir(), "packs" and "zuno_" plus PLATFORM by hand. get_launch_dir and launch_game build on that folder, so the launcher keeps its own copy of the packs layout. The package code, reachable through packages/packages.hpp, already answers where a package's folder is via repo.get_package_dir. If that rule ever changes, the launcher would go on pointing at the old place. I can either keep the hand-built path and hope the two match, or delegate with repo.get_package_dir("zuno_" + PLATFORM). Delegating gives one source of truth, so I pick it.

The catch is that the platform package is not necessarily a catalog entry. I still need to check that get_package_dir only maps a slug to a path, without requiring a registered entry or taking anything that ties it to one thread. The header comment then needs to say the folder needs no catalog entry and the function is callable from any thread. A test should pin that platform_package_dir still gives <data>/packs/zuno_<PLATFORM> with an empty catalog, and that it equals the catalog's folder for that slug. While editing this file, I also rewrap a few long signatures and argument lists to match the project's current formatting.